When the reader (korvlas) checks a long run, the terminal window title gives no sign of how far it has got. The writer should gain the same. The title should show the program and its progress against the planned amount, so a minimised or background window still tells where the run stands.

RunReader reads its command line, orders the data files with OrderDataFiles, and then starts the run stopwatch and the protocol space check. Nothing sets the window title. ProgressDisplay already reports progress on the terminal, and I plan to have it pass the running byte count to TitleProgress. The reader needs a planned total for that, and unlike the writer it cannot derive one from anzahl times groesse. It has to add up the sizes of the files it is going to read. I walk positions 1 through g_run.run_total, map each position to an index with ListFindByValue0, skip positions that have no entry, and add FileSizeOfPath of each DataFilePath, counting only positive sizes so that a -1 failure is ignored.

Asking for every file's size costs a stat call per file. That is wasted when stdout is a pipe and nobody sees a title, so I only count when StdoutIsTerminal is true. Otherwise the plan is 0, which TitleStart should probably treat as "no total known". A test should check that the planned sum equals the sizes of the ordered files, that a missing position is skipped, and that the count is skipped when output goes to a pipe.